The call operator of WildcardReplacer repeats the case-folding choice in each pattern-shape branch, once for the ignore-case path and once for the exact path. That duplication makes it easy for shapes to drift apart. The folding decision should live in one place, with identical replacement results for every shape and case setting.

Right now each shape branch in the call operator picks its own folded haystack. kQuestion passes Cp932::ToLower(text) when ignoreCase_ is set. kStar and kEach pass Cp932::ToUpper(text). Otherwise all three pass text itself, and kUnchanged just copies the input. The lowercase-versus-uppercase split probably mirrors how the constructor folds each pattern shape. I'd want to confirm that there, because a mismatch would quietly break case-insensitive matching. I'll compute the folded text once, before the switch. When ignoreCase_ is set and the shape is not kUnchanged, a local string holds the lowered or uppered copy, and a view aliases either it or the original text. Each branch then makes a single call. I skip folding for kUnchanged so that shape doesn't pay for a conversion it never uses. It breaks out to the existing trailing return of the text copy.

One wrinkle: with ignoreCase_ on and kUnchanged, the view points at an empty string. That's harmless only because nothing reads it. Tests should pin down that ReplaceQuestion, ReplaceStar and ReplaceEach give the same output as today with case folding on and off. They should cover mixed-case CP932 input, and check that kUnchanged returns the input verbatim.